Without an observer, the feed store holds each thread's last row in a per-thread slot, and that row reaches its series only on the same thread's next locked call. So another thread reading the store can miss the newest committed row of a series or see its count stall, even though the row was committed before the read. Every committed row should be visible to any reader that calls afterwards. Each row should arrive exactly as it was at commit: history flag, arrival time, width and values. Rows must never be lost, however many are committed between locked calls.

Right now, without an observer, a thread sets values into its own pending row (CPendingRow) without taking the lock. FlushThreadRow hands that row to its series only when the owning thread makes a call that does take the lock. The header promises call order only for that thread, and only that other threads never see values that were not committed. It does not promise that they see every committed row. A reader on another thread can therefore miss the last row a writer committed. If the writer goes quiet, that row may never show up at all. Arrival timing also needs the lock, because Arrival is computed under the lock when the row is committed.

I want the commit itself to publish the row. A committed row goes onto a shared queue without the lock, and every call that takes the lock first drains the queue into the series, then the values still pending in the free slot. Making each per-thread row visible to readers would need per-thread bookkeeping the reader can't walk. Taking the lock on every commit would throw away the lock-free path. A queue keeps commits cheap and gives readers a simple rule: everything committed before your call is there.

The queued row has to carry everything that was decided at commit time. That covers the symbol and interval bits, the columns and values, whether a request was open (history), and the arrival time from the clock read at commit. This is why m_openRequests, m_keepRows and m_clock become atomics that can be read without the lock. It is also why the clock must not call back into the store. On the series side I need a way to commit a batch of cells, widening the row if a column goes past the current width. I also need a way to count rows without storing them when rows are not kept, and that path still has to record the widest row seen. Rows that don't fit the fixed slot still need a path that takes the lock. That covers a symbol longer than kMaxSymbol and a row with more than kMaxValues columns. A full queue must fall back rather than drop anything.

Several edge cases need care. A row wider than the rest, committed mid-stream, has to widen the series, and the columns it left unset in later rows must read as NaN. Counted-only rows must still add to RowCount and HistoryRowCount. Rows committed during a request must drain as history even if the drain happens after EndRequest. SetObserver must drain before installing the observer, so that an observer installed later sees none of the earlier rows.

The existing call-order test gets a second wide row, "WWW", with 20 columns and a short name. Its RowCount must be 1 and both its first and last values must be intact, alongside the long-name row. A new table-driven test commits runs of rows under several conditions: a few rows, more than the queue holds, counted only, inside a request, and with an observer installed after the queued rows. The test then checks the row count, history count, first and last dates, the width of three, the NaN in the third column, the stored rows, and the widened middle row. It also checks that the observer counted only the rows committed after it was installed.

The many-threads test gains a reader that runs while the writers are busy. For each thread's series, RowCount must never go backwards, and the last values must always be a complete row matching that count. That guards against torn or half-drained rows.